The memory tests can only read a server's peak resident memory. That is not enough to check that memory used by large batches goes back to the system once the server is idle. The tests also need the server's current resident size and its mapped size, taken from /proc.

Today the test helper has only PeakResidentBytes. It reads /proc/PID/status, finds the line that starts with "VmHWM:", parses the number after it, and multiplies by 1024 because the file gives the figure in kB. If no such line exists, it reports a failure naming VmHWM and returns 0. A new sequential-batches test has to compare resident memory after the work is done against a gigabyte, and the peak cannot tell us that. I also want the virtual size, so that mapped but untouched memory can be told apart from resident memory.

Instead of copying the loop three times, I'll move it into a file-local StatusBytes that takes the field prefix and uses field.size() for the substring offset. The failure message will name whichever field is missing. Then PeakResidentBytes, ResidentBytes and MappedBytes each become a one-line call with "VmHWM:", "VmRSS:" or "VmSize:". The prefix must keep its colon, so that "VmRSS:" cannot match a longer field name. The new functions probably need declarations in the helper's header. Callers of PeakResidentBytes keep the same behaviour.